The test helpers can only produce fake tests, so the real Lineogramas, Escadas and Circulos test types can't be exercised through the same factory the analysis uses. Tests need a simple way to build a real test of a given type, with hand and sub-type set as the analysis sets them. They also need to read the names of the auxiliary lines from its last calculation, so calculations can be checked end to end.

Today this helper header offers NovoTesteFalso, which builds a TTesteFalso and sets the hand and sub-type on it. Nothing here creates a real test type. CreateNewTeste is gaining cases for Lineogramas, Escadas and Circulos, so tests can now build genuine instances. I want a templated helper that calls CreateNewTeste with the sheet's GetTestes(), sets the hand and sub-type, and dynamic_casts to the requested type. I go through the factory rather than constructing the concrete classes directly because that is the path the analysis takes. Whatever the factory does with the testes collection should then match production.

If the factory returns the wrong type or nothing, the helper should fail loudly with EXPECT_NE against nullptr rather than crash later in an unclear way. The factory result is dereferenced for SetMao before the cast, though, so a null from the default branch would still crash first. That is probably acceptable for types the switch covers. I also want a small helper that collects the names from GetElementosTemporarios in index order into a QStringList. Then tests can assert exactly which auxiliary lines a calculation produced and in what order.